Which properties and elements get persisted is not stated in the class property tables. TOxText and its sibling classes don't record that their position isn't saved. NotSave is an ordinary field everywhere. Save/load behaviour should follow from each class's declared metadata instead of implicit assumptions.

Today TOxText's property table lists NotSave as a plain Boolean field, the same way every other element class does. Its ClassInfo carries only a name, the allowed parent classes, the properties and a factory. Nothing there tells the save machinery that a text element's position isn't persisted. That knowledge probably lives in special-case checks somewhere else. So each class's saving rules are scattered, and they're easy to get wrong when a class is added.

I'm moving this into declarations. NotSave becomes a shared NotSaveProperty() so its special role is marked in one place. TOxText's MakeClassInfo gets a ClassFacts with savesPosition set to false, matching TOxImage and TOxShape. Sibling classes get their own facts: savesSubtree for TOxAnKey, ELEMENTS as an extra saved name for TOxImList, initsOnlyWithAutoInit for TOxScreen. Plain fields they don't save are marked with NotSaved. The serializer and any hard-coded class checks still need a look so they read these facts. A test should check that saving a TOxText leaves out its position but round-trips Text, Scale, Tag and NotSave.